A presented controller is always shown in the built-in dimmed, bottom-sliding sheet. Controllers that want a different presentation (for example, a popover-like or custom-animated one) have no way to supply their own container view. Presentation should let a controller provide its own container, while the default stays a sheet.

Right now presentViewController builds a UISheetContainerView directly from the controller's modalPresentationStyle. UIViewController keeps the container as a UISheetContainerView, and UIWindow::layoutSubviews recognises containers by dynamic_pointer_cast to that exact class so it can stretch them to the window bounds. Everything is tied to the one concrete sheet, so a subclass has nowhere to plug in its own container. I want an abstract base, UIPresentationContainerView, that declares setContentView, present and dismiss as virtual. UISheetContainerView derives from it and marks those three as override. The controller then stores the base type and gets its container from a protected virtual factory. The default factory returns the sheet, so current callers behave as before.

The window check must cast to the base, or custom containers won't be resized on layout. The sheet's present and dismiss currently repeat the same "animate or call completion right away" code. I plan to fold that into a shared transition helper on the base, which probably lives in the new header. In present, the starting state is applied without animation before the animated change. Dismiss has no starting state. When animated is false, the completion still has to run.

Tests should check three things. Present and dismiss with animated false must call completion synchronously. A custom container from an overridden factory must get the window's bounds when the window lays out. The default path must still produce a sheet.